The fleet model subscribes to the whole log event stream, but it only cares about alarm reports and mail results. Every heartbeat and traffic line is still queued for it and wakes its worker. Its bounded queue can also overflow with events it ignores, so the reports it needs get dropped. A subscriber should be able to ask for only certain kinds of event and never be queued the rest.

Today a TLogSubscription is built with a context, a handler, a capacity and a gather interval. Its Push queues every event the sink posts, dropping the oldest when full. TCommInfoHintSink::Subscribe passes those same arguments through. A subscriber that wants only a few kinds therefore pays for all the others: they take up its small queue, can push out the events it wants, and count toward Dropped. Filtering inside the handler would not help, because by then the event has already been queued. So the check belongs at the top of Push, before the lock and before anything is scheduled. That also means a filtered event is never counted as dropped and never makes the "log lines were dropped" event appear.

I'll represent the wanted kinds as a bitmask with one bit per TLogKind. The bitmask is stored as a const member, so no locking is needed to read it, and it defaults to all kinds so existing callers keep their behaviour. Both the constructor and Subscribe gain the parameter. TFleetModel::Start then asks for Report and Mail only. A test should post many unwanted kinds into a queue of 3. It should check that, after the "log lines were dropped" event, only reports and mails arrive, in order, and that Dropped counts only those.